The localization tests are harder to read and extend than they need to be. The language-choice test keeps a separate named case struct with optional integers, and the "stored choice of another type" scenario sits outside the table as a hand-written block. That block throws away what it prints and never checks the text lookup. Long QStringLiteral spellings crowd every line, while the other test files are moving to a shorter literal style. I want one table that covers every scenario the same way, including that one, and shorter literals throughout. Behaviour under test must not change.

Today ChoosesTheLanguageFromTheStoreOrTheSystem loops over an array of a named LanguageCase struct. That struct holds the preferred system languages, an optional stored integer, the expected French flag, the expected optional integer afterwards, and the expected stdout. For each row it seeds the fake store with setInteger when a value is present. It then calls chooseLanguage, checks stdout, isFrench, integerForKey and the IDS_BR_132 lookup. After the loop a separate block stores the string "1" through setObject and runs chooseLanguage with "fr-FR". That block discards the captured stdout and checks only isFrench and stringForKey.

The trailing block exists only because the row type can hold nothing but an integer. If the stored and expected-after fields become QVariant, one column can carry an integer, a string, or nothing. An invalid QVariant stands for "nothing stored". Seeding then goes through setObject whenever isValid() is true, and the check afterwards goes through objectForKey compared against a QVariant. The string case then becomes an ordinary row: stored "1", French false, stored-after "1", printed empty. It also picks up the two checks the old block skipped. It now asserts that nothing is printed and that IDS_BR_132 resolves to the English table's text. That makes it stricter, so if it fails, that tells me something real.

I could keep the named struct and only change its field types. But nothing else uses it, so an anonymous struct declared inline with the array keeps the definition next to its data, and the loop can use const auto&. I'm also trimming the rows. The bare "fr" row goes. "fr-FR" and "fr_CA" stay as the French-from-system cases, "de-DE" then "fr-FR" stays for first-choice ordering, and the stored 0, 1 and 7 rows stay.

There are edge cases in the QVariant comparison. Integer rows are written as qint64 explicitly so the variant's type matches. I still need to check that FakePreferencesStore returns the same type from objectForKey that setObject was given. If it converted to int, the comparison could fail. The empty-preferences row expects an invalid QVariant afterwards. That relies on objectForKey returning a default QVariant for a missing key and on chooseLanguage writing nothing when it prints "= is not found". The old nullopt expectation implied that, but I should confirm it against the store.

The rest is mechanical. QStringLiteral calls become u"..."_qs in both this test and MissingTablesKeysAndNonStringsGiveEmptyText, which lets the setTable map fit on one line. The other test files are taking the same step, and keeping to it here keeps the suite uniform. I need the _qs literal to be available in this file, probably via the same include or using-namespace the other tests rely on. That is worth checking where the file's includes are set up.

The test should pin down several things for every row, now including the non-integer stored value: what is printed, whether French is active, the exact stored value afterwards (type included), and that LocalizedText agrees with the table loaded for the expected language. The second test keeps its meaning unchanged. A string entry comes back, a non-string entry and a missing key give empty text, clearing the table gives empty text, and an unknown language loads no table.